When a list window opens, it looks wrong. The main list is scrolled sideways instead of starting at its first visible column. The narrow filter combo boxes and the two date fields show the tail of their text, not its beginning. Truncated column captions should end in an ellipsis on the right. The keyboard focus is not in the main list once the window appears. The window should open with the list at its left edge, the first row current, the focus in the list, and every filter field readable from its start. This should hold again after each resize, filter choice or period change.

The current code in `loadMainList` sorts the list, clears the selection and calls `setCurrentItem(Спр->row(0))`. That makes column 0 current, and column 0 is the hidden sort-key column. Qt scrolls the current cell into view, so the list jumps sideways to reach a column nobody can see. `Form_Resize` rebuilds the widths with `applyWidths` and shows the list again, which can leave the horizontal offset wherever it was. I will pass column 1, the first visible one, to `setCurrentItem`. I will also reset the horizontal scroll bar to 0 at the end of the load and after `Form_Resize` shows the list. The reset covers any offset the width changes leave behind, not only the one the current cell causes. I need the `QScrollBar` include for that.

The filter fields have a similar cause. A `QLineEdit` that receives text by `setDate` or by a combo selection keeps its cursor at the end. A narrow field then scrolls to show the tail. I will add a small helper in the anonymous namespace. It moves the cursor to position 0, but only when the edit exists and does not have focus. Moving the cursor while the user is typing would break their editing, and a combo may have no line edit at all, so the null check matters. I call it wherever the text or the geometry changes: at the end of `placeFilterControls` for every `Cm1` combo and both date pickers, after `setPeriod` sets the dates, after `Cm1_Click` has finished its cascading choices, and in `DTPicker_Change` after any swap of the dates. Calling it only from `placeFilterControls` would not be enough. Choosing a filter value or a period changes the text without any new layout.

Focus is a timing problem. The load gives the list the focus before the subwindow is shown, and showing and activating the window then moves the focus elsewhere. I will add a `focusPending_` member, initially true, in the class declaration. The first time `subWindowActivated` sees our own subwindow, it clears the flag and calls `Спр->setFocus()`. Later activations leave the focus where the user put it. Doing this on every activation would take the focus from a filter field the user had just clicked.

For the captions, I set the header's text elide mode to `Qt::ElideRight` in `buildControls`, next to the other per-list settings. That applies to both `Спр` and `Спр2`, so the start of a narrow caption stays readable.

The `LoadedRows` struct in the anonymous namespace looks unused now. I intend to delete it, but I still need to check that nothing else in this file refers to it. Its removal should compile cleanly only if it is truly dead.

For tests, loading a group should leave `Спр` with the current item on row 0, column 1, and the horizontal scroll bar at 0. That should hold both after the load and after a resize. The date and combo line edits should have cursor position 0 after `setPeriod`, after a `Cm1_Click` and after a swap in `DTPicker_Change`, unless the edit has focus. In that case the cursor must stay where it was. On the first activation of the window, `Спр` should hold the focus. A second activation after the user focuses a filter field should not move it. With thousands of rows, the extra scroll reset and cursor calls should not add noticeable cost to the load.